The scenario page is always written under its default file name, so it cannot be produced under a different name, for example alongside the regular one. Callers should be able to pass an optional name, with an empty name keeping today's behaviour. There is also no way to tell from an existing page's text whether it carries a problems list. That check should work for pages in the current layout and for pages written earlier in an older layout.

Right now prepara_pagina builds the HTML with pagina_html and hands it to insieme.prepara, always under nome_pagina(sc). scrivi_pagina wraps that and publishes the set, so it has the same fixed target. I'll add a trailing const std::string& nome to both and thread it from scrivi_pagina into prepara_pagina. An empty string falls back to nome_pagina(sc), so callers that want the usual file pass "" and get the current output. An optional would also work, but an empty string as the default marker is simpler, since a real file name is never empty. Every existing caller of these two functions and their declarations in the header needs updating, and I still need to go through those. One snag: the document loop inside prepara_pagina already uses nome as its loop variable. It shadows the parameter only inside the loop, so the later use still gets the parameter. It is worth renaming if the build warns on shadowing.

For detecting problems, I'll add pagina_con_problemi, which takes a string_view of the page. It returns true if the page contains either the div with id "problemi" or the older "voci" table with that id. Pages already on disk may use the table form, and the comment records why both markers stay.

Tests should pin down that an empty name writes to nome_pagina(sc) and a non-empty name writes to that name. The detector needs tests for both markers and for a page with neither.